The source is laid out in two inconsistent styles. In places like the command-line header, declarations are hand-aligned into columns, and trailing comments are padded with extra spaces. Elsewhere, braces, switch cases and lambdas each follow their own habits. Every edit now either breaks the alignment or forces realignment of unrelated neighbouring lines, which makes reviews noisy. I want the run-mode enum, the hack-target enum, the setting-override struct and the options struct to follow one mechanical style that a formatter can enforce. This is a whitespace-only change with no change in meaning.

In this header, the enumerators of ERunMode and EHackTarget are padded so their equals signs line up. The members of SOptions are laid out in three columns: type, name with initializer, then comment. The comment on SSettingOverride::store has several spaces before it. That column alignment is fragile. Adding a member with a longer type such as std::vector<SSettingOverride> pushes every other line out, so a one-line change turns into a many-line one.

I am normalising everything to a single space between type and name and a single space around "=". The mode values (RUN_APPLICATION 0 through RUN_SAVER 4), the HACK_ values, every default initializer (platformIndex -1, frames -1, step 0.0 and the rest) and the member order all stay exactly as they are. Trailing comments keep a formatter-style alignment within a consecutive run of commented lines, so "// fixed frame step" still sits under its neighbour. I am not hand-aligning again, because the point is that a tool decides the layout. The comment wording stays unchanged.

The same style is being applied across the related sources. The main program file gets braces on their own lines, "{ 0 }" spacing in the atomic initializer, and short switch cases collapsed onto one line. The parser source gets one case label per line, a reflowed lambda, and a single space before "// namespace". The tests get reflowed comments and a one-item-per-line argv initializer. Together these look like the output of a formatter configuration, so the configuration itself probably has to be committed alongside, or the style will drift again. I still need to check whether such a file already exists in the project.

No behaviour changes, so no new test is needed. The existing command-line tests, such as ScreenSaverModesFollowTheOptionLetter and OwnOptionsAreTakenOutBeforeClassification, should still build and pass unchanged in meaning. That alone does not confirm the enum values and the struct defaults are untouched.